The window listing setting changes always opens at a fixed size, 860 by 360 when the rows can be ticked and 720 by 360 otherwise, whatever the texts and the display scale. At larger scales, or with long parameter names and values, columns overflow: the list scrolls sideways, or cells are cut off. On a small screen the window may not fit at all. Each column should be as wide as its text allows within the screen, long texts should wrap inside their cells, and the window should grow with the list without leaving the screen.

Today `build` fills the table, calls `resizeColumnsToContents`, stretches the last section and then resizes the dialog to a hard-coded size. Nothing ties that size to the screen or the font, and rows keep their default height. A cell whose text is wider than the space left has only two outcomes: the table scrolls sideways, or the text is cut. At a high display scale the fixed 360-pixel height also shows only a few rows. The cause is that both the column widths and the window size are settled without reference to the available screen area.

I want sizing to happen once the whole dialog exists, so I am adding a `fitToScreen` step to both constructors, right after the button box. The height has to include the count label, the note and the buttons, so it must wait until they are in the layout. For each column I need two numbers: its natural width, and the narrowest it can be without breaking a word. I take the natural width from `sizeHintForColumn`, or from the header hint if that is larger. For the least width I briefly set every cell to its longest unbreakable word and ask the same delegate again. That seems better than adding up font metrics myself, because the delegate's padding, and probably any check indicator in the checkable variant, are counted exactly as they will be drawn. A `QSignalBlocker` keeps these temporary edits from reaching the `itemChanged` handler that calls `recount`. Both constructors call `fitToScreen` before that handler is connected, but blocking stays cheap insurance. Afterwards the original texts go back.

Dividing the room among the columns goes to `fitColumns` from ColumnFit. Its contract, as the header comment says, is that columns keep their natural width when all fit and that the widest ones wrap when they do not. I still need to confirm it never goes below each column's least width. Word wrap is turned on, and the vertical header switches to ResizeToContents with its minimum set to the default section size, so wrapped rows grow instead of clipping. The room is the screen's available geometry, inset a little on each side for the frame, minus the layout margins, the table frame and a vertical scroll-bar width. I always reserve the scroll bar because a long list will get one, and otherwise its appearance would take width from the last column.

There are several edge cases. If the window has no screen yet, I assume a 1024 by 768 area. If even the least widths do not fit, stretching the last section would squeeze it below its least width, so I stretch only when the total fits and otherwise let the table scroll sideways. A list with one change still shows at least five rows' height. The final height is capped at the screen height minus the title bar, and past that the list scrolls vertically. Items that do height-for-width, such as a wrapped label, are measured at the dialog's real inner width.

The fixed `resize` in `build` goes away, along with the unconditional stretch and `resizeColumnsToContents`. The header declares the new private method.

The display-scale test should look at every visible table in a shown window. The horizontal scroll bar must be hidden, and each column must start and end inside the viewport. Each header title, measured in bold as it is drawn over a selected row, must fit its section with the header margins. For every non-empty cell, the text's bounding box, wrapped the way the view wraps it, must fit the cell's width and height minus the focus-frame margin. That pins down both that nothing is cut at the side and that rows really grow when text wraps.